The budget report prints its own English words, such as the period line, the section titles, the column headings, the totals and "Balance", even when the user has chosen German, French or Spanish captions for reports. Those words should follow the chosen language, and the table's columns should stay where they are in the English report.

Today `budgetReportText` builds the budget report from English literals: "Cashflow Record for", "Printed: ", the "Budget against actual for the period ... through ... inclusive." line, both "--- Budget of money that went ... ---" titles, "Total Expense", "Total Income", "Balance", "End of report", and the Category/Budget/Actual/Difference/Used/Graph heading in `Columns::heading`. `ReportCaptions` already has words the other reports share, such as category, graph, through, inclusive, printed and endOfReport. It has none of the budget report's own phrases. So I add fields to `ReportCaptions` for those phrases: the period lead-in, the two section titles, the four column names, the two totals and balance. The translated tables in `reportCaptions` then need entries for every field, probably in each language.

The report takes the captions as a parameter. `Columns` holds a reference to them so the heading reads from them. Right-aligning the budget, actual and difference captions at the money width, the used caption at `kUsedWidth + 2`, and fitting the category caption into `kCatNameWidth`, keeps the columns in place. A test should check the German heading, period line and section title, check that the category lines match English byte for byte, and check that the English call without captions still produces the golden output.